The run and playback statistics types sit in the output namespace, so analysis, playback and test code must reach into the output layer just to describe what a run measured. Move these data types into their own model layer, independent of any presentation code.

Today the playback-condition tests build an output::PlaybackStats and an output::HLSStats, then hand them to analyze::playbackCondition and the summary exit-condition logic. The runner, the play command's StatusLine and PlayMeasurement, attachABR, calculatePlaylistHealth and the fake measurement in the runner tests all do the same. None of them but the play command's StatusLine, which draws through output::PlaybackStatusLine, prints anything. The rest only carry measured data, yet they depend on the output namespace. The model types are model::Run, model::PlaybackStats, model::Summary, model::LowLatencyStats, model::VariantSweep, model::VariantHeadroom and model::PlaylistHealth, with model/run.hpp in place of output/stats.hpp. I'm renaming HLSStats to Run while I'm at it, because the name should describe a single measured run.

This is a pure move, so field names such as Summary.SegmentsFetched, ErrorRate, RebufferingRatioPct, StartupMs and Playback stay exactly as they are. The test bodies only change their type names. The thresholds, and the rule that the error rate's condition comes before the playback condition, stay the same and must still pass. Formatting helpers such as output::PlaybackStatusLine keep their names and now take model types. Every other include of the old stats header probably needs a look as well.